Computing a response surface on a long resultant can take a long time. While it runs, the application gives no sign of progress and offers no way to stop it. A user who starts it with the wrong parameters has to wait it out. Users want a progress window during the computation, with a way to cancel. Cancelling should not be treated as an error. It should leave the plot and any earlier surface as they were, with no switch back to the resultant view and no error list.

Today CHICDoc::ComputeSurface builds a CHicSurface from the resultant's samples and calls Compute, which returns a bool. A false result pushes the error onto m_messages, and EditSurface then falls back to ModeResultant, sends ShowResultant to all views and shows the messages. A bool cannot tell "refused" from "stopped by the user". Once cancellation exists, I need three outcomes. The surface side is moving to a Run that takes a progress callback and returns Done, Cancelled or Refused, so the document should pass that distinction through rather than flatten it.

I'll add a private RunSurface that returns CHicSurface::Outcome and keep ComputeSurface as a thin bool wrapper for existing callers such as the command-line path. RunSurface opens a progress window through m_ui->BeginProgress when a UI exists and hands Run a callback. The callback turns the fraction done into a whole percent and only calls window->Step when that percent changes, because each step lets events run, and calling it per row would be costly. The callback returns Step's answer so that a cancel propagates. With no UI (the command line or tests), it just returns true.

Only a refusal adds a message, and only Done updates m_surfaceMaximum and m_contourFactor. A cancel must not leave half a surface's maximum behind. Exceptions still become messages and count as Refused, and a missing result is Refused as before. In EditSurface, I'll switch on the outcome: Cancelled returns false without touching mode or views, and Refused keeps the old fallback. I'll include <memory> for the window's unique_ptr. Tests should check that a cancelled run leaves mode, hints and messages unchanged while a refusal still shows the resultant with its error. They should also check that the progress window sees monotonically rising whole percents.